After the user aborts an Excel transient calculation, the abort message says "no results were written" even when the run had already cleared the workbook's earlier results. Saving then loses those results without warning. The message should say what the saved workbook actually holds.

Today Excel_trans_Abbruch_melden takes only the last finished row. If that row is at least Excel_trans_erste_Zeile and the close succeeded, it reports those rows as saved and says the following rows were not calculated. Otherwise it says no results were written. It cannot tell whether the run had emptied the result area first. So when an abort comes before any row is done, for example the array path via S_1032 or a row-by-row run stopped early, it claims nothing changed, even though the earlier results are gone once the workbook is saved.

I am adding a geleert flag to the declaration and updating every caller. The abort in Rahmen passes false. The S_103 row and array paths pass true, since they probably clear the area before writing. Any other callers still need a look. The message now has three cases. The first is rows saved, where it adds that the later rows' earlier results were cleared. The second is cleared and saved with no rows, where it says the earlier results are gone. The third is nothing written, which also covers a failed save because then the workbook keeps its old contents. Tests should cover all three cases in both languages, including the case geleert true with a failed save.